The scene fuzz harness checks that arbitrary bytes survive the header check, the chunk walk, the common readers and object placement, but nothing ever tears down a scene built from malformed input. The harness should also unload whatever was kept and placed, so teardown faults on bad data are caught.

Right now the harness builds a CZPH_Scene in two places. One calls ReadHeader and WalkChunks on an image and then PlaceObjects. The other ends by checking each box's fog roleValue against kFogPresets before placing objects. In both, the scene is simply dropped once placement is done. Any release path that trips over half-read chunks, boxes that failed a reader, or objects placed from junk is never run under the fuzzer. The header comment describes this too: what was kept can be placed, and says nothing more.

I'll call scene.Unload() right after each PlaceObjects call, so the sequence becomes place then unload. In the first block the DefaultFogId range check stays after it. That means it now also asserts the fog id is still valid after an unload, which I should confirm Unload does not reset to something outside range. I'll extend the header comment to say kept data can be placed and unloaded. Relying on the destructor alone would probably not reach the same explicit unload path, so I'm calling it directly.